The parameterised test that checks a reader's top-rows output against its whole-image output currently skips, at run time, any corpus file that the whole read can't decode. Skips clutter the results and hide real failures. If the whole read errors on a file it was expected to handle, that is quietly reported as a skip and never flagged. The wanted outcome has two parts. The test instances should only cover files that each reader actually decodes whole. Within an instance, a whole-read error should fail the test instead of skipping it.

Right now `AllCases` builds one case for every corpus row of every reader in `kReaders`. Then `EqualTheWholeReadsTopRows` does the whole read itself through `reader.whole`, taking width, height and a 256-entry palette seeded with `RGBQUAD{1, 2, 3, 4}`. It calls `GTEST_SKIP` when `PixGetLastError()` is nonzero or either dimension is zero. Files a reader can't decode whole therefore show up as skipped instances. A file that should decode but stops doing so looks the same, so the skip path hides regressions.

I want the filtering to happen once, while the cases are enumerated, so each instance is a real comparison. I'll pull the whole read into a small helper returning a struct that holds width, height, the palette with the same sentinel seed, and the pixel bytes. `AllCases` will call it for every row and keep the row only if the pixels are non-empty and both dimensions are nonzero. The test body will call the same helper, so the filtering and the test share one definition of "read whole". The skip becomes `ASSERT_EQ(PixGetLastError(), 0)`. I could have kept the skip and added a filter alongside it. But a skip that should never fire is exactly the silent path I'm trying to get rid of, so a hard assertion is the better choice.

There are some edge cases. The filter tests non-empty pixels and nonzero dimensions, but not `PixGetLastError`. A reader that returns data while setting an error would pass the filter and then fail the assertion. That is the loud outcome I want, though it is probably worth checking how the error state is reset between calls. Case generation now decodes every corpus file once more during test registration, which costs some time at startup. It probably also means a reader that crashes on a file will fail before any test runs. The palette comparison must now use the struct's palette, and the pixel comparisons must use its byte vector. `rowBytes` is still computed from width and `pixelBytes`.

What the test should pin down stays the same: for each wanted row count, including 1, 2, 3, half, height minus one, height and height plus seven, the top rows match the leading bytes of the whole image, and the palettes agree. What changes is that no instance skips, and a whole-read error on a listed file is reported as a failure.